A keyword or name the user types, or a title taken from the service, is saved as a setting in the user file. That file outranks const.dat. Today, a value that holds a line break, a carriage return, a NUL or certain bracket forms does not come back as it was. Instead it can add keys or even a whole section to the user file, and so override built-in settings such as Search.URL. Any stored value should read back exactly as written and never change any other setting.

Right now the ini writer puts each entry out as name, "=", and the raw value, followed by CRLF, and the reader trims each value. A value holding LF or CR therefore splits into further lines on the next load, and each of those lines can read as a key or a "[section]". Because the user's setting.dat outranks const.dat, a typed keyword such as "a\nSearch.URL=..." replaces the program's search address. Other values lose something on reload instead: outer blanks are trimmed away. A name like "[Keyword1" paired with a value ending in "]" would read as a section line.

I don't want to strip or reject these characters at the settings layer. The user's text should survive intact. The fix belongs in TKrIniFile, since that is where the line format lives. It writes an escaped form only for values that need one, so that ordinary files and older readers stay untouched. Settings then keep calling the same setter. WriteString now returns a bool, so whoever calls it in the settings code still needs a look, probably to see whether a refused name matters there.

At the settings level, the test should pin down the behaviour the user sees. Each value is written under a normal key and also under a bracketed name with a trailing "]" added to the value. The settings object is then dropped and built again, and both values must compare equal. Search.URL must still give the const.dat address, and the reloaded user file must hold only its one "setting" section. The rows cover LF, CR with a section, CRLF, NUL, brackets with equals, and quotes with outer blanks.